The review dialog for doubtful sheets is hard to use on a large screen. It opens at a fixed small size, and the option crops stay tiny however big the window is, so a faint or partial mark is hard to judge. The sheet list's columns are not fitted to their content. A sheet read by the rescue reading never comes up for review as a whole. On a whole-sheet item nothing tells the teacher where they are, and Enter does not simply move on. The crops should grow with the window, rescued sheets should be listed, and walking through the items by keyboard should be smooth.

Today `ShowCrops` scales each cell crop to a fixed `kCropHeight` of 56 pixels and sets it as the option button's icon right away. The window is resized to 1000 by 560 no matter how big the main window is. Making the dialog larger only adds empty space around the same small crops. The sheet list keeps default column widths, so a long file name can crowd out the doubt text. In `Rebuild`, a sheet with no doubtful questions is listed as a whole-sheet item only when it has number doubts (`!sheets[s].number.empty()`). That leaves out a sheet whose only reason for a look is that the rescue reading produced it.

For sizing, I keep the unscaled crops in a new `crops_` member and add a `FitCrops` step that runs after `ShowCrops` and again from `resizeEvent`. It divides the option frame's content width by the number of crops and subtracts a margin of 16 for each button's frame and spacing. It then turns that width into a height using the first crop's aspect ratio and clamps it between 48 and 128, replacing the single constant with `kMinCropHeight` and `kMaxCropHeight`. Using the first crop's aspect assumes every cell on a sheet has the same width and height, which seems to hold because they all come from the recogniser's `CellWidth`/`CellHeight`. The frame's minimum height follows the chosen height plus 40. An alternative is to let the layout stretch the buttons, but icons do not scale with their buttons, so I would still need to compute a pixmap size. There is a feedback risk: the icons' width could push the frame's size hint up, widen the window, and trigger larger crops again. To stop that, the frame gets an `Ignored` horizontal size policy, so it takes the width it is given and never asks for more.

The guard in `FitCrops` covers the edge cases. When the sheet cannot be located, buttons are made but no crops are stored. The counts then differ and the function returns, which leaves the buttons with their "no image" tooltip. `ShowCrops` clears `crops_` at the start, so a whole-sheet item (question below 1) has no crops either. At construction time `crops_` is still empty, so an early resize event does nothing.

The window opens at 85% of the parent window's size, but never smaller than 1000 by 560. With no parent it stays at that minimum. In `Rebuild`, after the model is filled, I fit columns 0, 1 and 3 to their content. I then cap column 0, the file name, at a fifth of the window width so the doubt column gets the rest.

For rescued sheets, the model side adds a `rescued` flag to `ReviewSheet` and counts it in `Doubtful()`. `StoreMargins` records it when margins are measured again. On my side, the whole-sheet condition changes to `Doubtful()`, so a rescued sheet with no open questions is listed too. The whole-sheet heading gains an "(n/total)" position from `ItemCount()`. Since there is nothing to type on such an item, `Cmd确认` is enabled and takes the focus, so Enter moves on.

A test should turn on the rescued state for one sheet and check that `ItemCount()` is 2. The rescued row's doubt column should carry an icon and the rescue text. Page Down and Page Up should step `CurrentItem()` and change the heading. On the rescued item, the answer box should be disabled and Accept enabled and focused, and Return should move to the next item when there is one.